Today the game can only be started on a level file, with the player always placed at the standard start cell. To play-test a spot deep in a level, the tester has to walk there by hand every time. The game should take a chosen start cell for the level and an optional run of keys to play first, then hand control to the player from that point. If the start is outside the level, or the launch otherwise fails, the game should report the problem the same way it reports any start failure and begin the level as usual.

At present the window's constructor builds its world with StartWorld from the command line alone, and main passes only the level path it gets from appkit::LevelPath. The world's clock begins at zero on the real elapsed timer. Nothing lets a caller choose where the player appears or feed keys in ahead of the player. The other pieces are being put in place beside this: PlaceLevel gains a start column and row, Rules gets an optional ChosenStart, and main now reads a game command line whose result carries a level path and a Launch. This file has to connect those pieces to the window.

I will keep StartWorld as it is and wrap it in a helper that first builds the usual world. If the launch has neither a start nor keys, it returns that world untouched. Otherwise it hands the world's customLevel and the launch to LaunchWorld. When that fails, the reason goes into startFailure and is printed to stderr with the same "brindlemark:" prefix, and the plain world is kept. That way a bad start behaves like any other start failure rather than ending the program. When it succeeds, the launched world is moved out, and the virtual clock's reading after the keys is saved in handOverAt.

The keys ran against a virtual clock, so the real clock has to carry on from that reading. I do this in OnFrameTimer: the first frame calls clock.GoOnFrom with the value and resets handOverAt to zero with std::exchange, so the handover happens exactly once. Zero means no keys were played. A test should check that an out-of-level start leaves the default world in place and sets the failure text, and that after a launch the clock continues from the handed-over time rather than restarting from zero.